The three frame-style UI classes (the plain frame, the scroll frame and the render-to-scene view) each repeat the same ten frame method rows, Close through AddControl, at the start of their Lua method tables. The copies can drift apart in name or order, and scripts rely on those rows coming first in the same order. I want that shared block written once and reused by all three tables. The method names and their order, as scripts see them, must not change.

Right now the render-to-scene file pulls ten FrameMethods templates in with using-declarations and lists them by hand, bound to its kTag, before its own rows such as StartRender, StopRender, AddModel and GetBackBufferColor. The frame and scroll frame tables do the same. Any fix to the shared block has to be made three times. My plan is to put the ten rows in the frame methods header as a variable template, kRows, parameterised on the tag. A constexpr WithFrameRows function then copies those ten rows and the class's own null-terminated rows into one std::array of size 10 + N. I considered a runtime merge at registration time and a macro. Building the table at compile time keeps it a static constant, and the tag still selects the right Self check for each class.

Each class's table now lives in a constexpr array, so its exported symbol changes from an array of luaL_Reg to a const pointer to the array's data. I have to update the extern declarations in the class table header to match, and check that nothing uses sizeof on these tables or treats them as arrays. Otherwise the using-declarations become dead. The own rows must still end with the null row, because the copy keeps it at the end. A test should register each of the three classes and check that the first ten method names come in the old order, followed by the class's own names.